The tune command gives each candidate only the data file's path, so each candidate reads and parses the data and test files again. A bad file is also only reported once training has begun. The data and test sets should be read once, checked against the start network's inputs and outputs, and shared by all candidates. A bad file should be refused up front, naming it as the command line did.

Right now Tune builds a TInputFile for the data and another for the test file, if there is one. Inside data.Use it hands RunCandidates a QString path for the data and an optional QString for the test set. So every candidate reads the files again by path, and a size mismatch against the start network only turns up inside a candidate. The other commands (train-file, cascade) are moving to load the data once through LoadData. That helper wraps the file in TTrainingDataFile and checks it against the net, and RunCandidates now takes a TTrainingDataFile plus a nullable pointer for the test set. I'll load both sets with LoadData against *start, hold the test set in a std::optional, and pass &*test or nullptr.

Standard input can only be read once, so the data and test files can't both be "-"; that needs a look. A test should pin down that a file whose sizes don't fit the layers is refused before any candidate trains, and that every candidate still trains and gets measured on the same sets. The benchmark caller also moves to the new signature.